The UI test driver can pick an item in a combo box or list box, but scripts cannot check what a list holds. They also cannot check which control has the keyboard focus or how the Tab key moves through the target's controls. Scripts need expect-style steps for these so that list contents and keyboard navigation can be verified, not only clicked through.

Today the header declares RunChoose among the general control steps. Its body lives with the check, text and key steps. It finds the control, accepts only a combobox or listbox class, waits for CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT to find the item, sets the selection, then posts the SELCHANGE notification to the parent. No step reads a list back, and nothing asserts focus or tab order. RunKey does check focus inline through GetGUIThreadInfo, but only to make sure some control of the target has it before sending keys.

My plan is to give lists their own file, steps_lists.cpp. RunChoose moves there next to a new RunExpectList, and the header groups them under that file. Focus and tab order go in steps_focus.cpp as RunExpectFocus and RunExpectTabOrder. Rather than copy RunKey's GUITHREADINFO code, I'll factor it into a helper, FocusOnThreadOf, that RunKey and the focus steps can share. The dispatcher needs new cases, and the Command enum and script parser probably need the new commands too. Tests should cover: a list with the expected items passes and one that differs fails; focus on the wrong control is reported; RunKey still fails when no control of the target has the focus.